When the player cannot find a display mode of exactly the project's size, it switches to a larger mode. The window the player sized to the project must then grow to cover the whole display. Today the screen saver form and the studio's play window each repeat this enlargement logic. It should live in one place so that every host of the player behaves the same way.

At present TPlayFrm::SaverExecute and TMainForm::PlayActionExecute each read FPlay->DisplayModes().Current() after Play. If the mode shown is wider or taller than the form, each one calls setGeometry at the origin, taking the larger of the form's and the mode's width and height. The screen saver also checks ScreenModeChanged() first. The studio path does not, and only reaches this code outside its maximized branch. TPlay already knows FScreenModeChanged and its parent form, so I am moving the logic into a public TPlay::CoverSwitchedDisplay. It returns early unless the mode was changed and HostIsForm() holds, and then resizes FParent. The studio then gains the mode-changed guard, which I think is correct.

Both callers shrink to one call, and the studio no longer needs <algorithm>, while Play.cpp now does. The header needs a comment explaining when the form is enlarged. A test should check that a switch to a larger mode grows the form in each dimension only where needed, and that the form is left alone when no switch happened.